The scope window can be dragged smaller than its panels, and once it is, settings in the channel and display panels are clipped or hidden and cannot be reached. Forms already keep their frame at least as large as their content. The scope window should do the same: it should never shrink below its panels plus the menu, tool and status bars. On a screen too small for that, it may shrink only down to the screen. A long tool bar should not force the window wider than its panels need.

Today the constructor opens the monitor, refreshes, and sizes the frame to its view only on the first opening, when fitFrameToView() is true. Nothing sets a minimum size. QMainWindow's default minimum follows the central widget's minimumSizeHint, which is far smaller than what the panels need to show fully, so the user can shrink the window until controls are cut off. I want the floor to be the central widget's sizeHint plus the space the bars take.

To measure the bars, I take the difference between the window's minimumSizeHint and the central widget's minimumSizeHint, clamped at zero. Using the main window's sizeHint instead would pull in the tool bar's full width. A tool bar wider than the panels should fold its buttons into its extension, not widen the frame, and the minimum hint already accounts for that folding. The result is bounded by the current screen's availableSize, because a minimum larger than the screen would leave a frame that cannot fit. If screen() returns null, I skip the bound. I set this once after refresh() in the constructor, before the first-opening resize. I set it again in a showEvent override, because styled sizes are only reliable after polishing. The header needs the override and the private helper.

The test should show the window and resize it to 10×10, then check that the size equals the minimum. It should also check that the width is at least the view's width, and the height at least the view plus the menu and status bars, each capped by the screen. Finally, it should check that the width does not grow much beyond the view's width.